The logtool tests for script-facing output are spread over five separate tests: info and cfg, decode, csv, stats with csv --units, and crop. Each one sets up its own files. Some run the tool through one helper and some through a copy placed beside cfg/. They also compare output in different ways. Adding a case for a command means choosing among these patterns, and binary outputs such as decode's and crop's .dlg cannot go in the text-based table. I want one place that lists each command, the arguments it gets, what it writes and what it prints to standard error, so every command is checked the same way.

Today the suite has five tests for what logtool produces. InfoAndCfgPrintTheirFiles runs a small table of info and cfg invocations through the Logtool helper and compares stdout as a QString. DecodeWritesTheDecodedLog and CropClampsAsTheWindowDoes also use Logtool, but they write to o.dlg, p.dlg or out and compare bytes one call at a time. CsvTakesTheConfigurationTheLoggerWouldPick copies the binary to dir.file("logtool") so that it finds cfg/ beside itself, then runs it with RunTool from dir.path(). StatsAndEngineeringCsv makes the same copy again and keeps its own table. That table compares QString::fromUtf8(FileBytes(out)) against a QString expectation and requires stderr to be empty. A static Header helper and a using-declaration sit in the middle of the file, outside the anonymous namespace.

The stats table is the natural base, but its types get in the way. A .dlg from decode or crop is binary, so decoding it as UTF-8 into a QString would be lossy. Binary outputs therefore cannot join that table. The csv case for g.dlg also needs a specific warning on stderr, "logtool: Config file '78.cfg' not found, config.cfg used instead", while the table insists on an empty stderr. I will make each row a small struct holding the args, a QByteArray expectation (stdout, or the -o file's bytes) and an err string that defaults to empty. For the comparison I will use FileBytes(out) when -o is present and r.out.toUtf8() otherwise. That way text and binary outputs are compared the same way, as bytes.

I will run every row through the copied tool with RunTool and dir.path() as the working directory. That is the way the csv and stats cases already run, and it is the one that exercises the cfg/-beside-the-executable lookup. The info, cfg and decode rows pass absolute paths built with at() or dir.file(), so the working directory does not change what they read. The crop row passes log, an absolute path, so it should behave the same. All fixture files are written once at the top: a.dlg, b.dlg, g.dlg, the 1234 and quoted configurations, and the r.dlt raw image. The Header helper moves into the anonymous namespace as CsvHeader, and the using-declaration goes away in favour of the qualified testing_support::RunTool.

Some edge cases need care. Each row first removes out, so a file left by an earlier row cannot satisfy a later one. The decode rows now write to out rather than to their own files, which is fine because out is cleared each time. The two csv clamping behaviours get comments. With --to 1.4 the end clamps to the last sample, and the empty log clamps both ends to its spare zero column. The crop row keeps its note that the end clamps to the sample count. Every row now also asserts the exit status and the exact stderr, which is stricter than before for decode and crop.

The failure case cannot be a table row. It expects status 1, and it deletes cfg/config.cfg, which the g.dlg row relies on. So it has to follow the loop: remove config.cfg and out, run csv on g.dlg, expect exit 1 and no output file.

The test should pin down, per command, the exact bytes and the exact stderr. The usage and damaged-file test further down stays separate, since it checks exit codes 2 and 1 and not the content of any output.